The database test suites each repeat the same setup boilerplate: creating seeded users, reopening the database, initialising the library with the data-source flags. These copies drift apart and hide what each test checks. This suite should use the shared fixture setup, and its tests should keep passing unchanged.

Right now the DbCtrlProcesses fixture's SetUp calls m_pDb->CreateUser directly for Erin with gold 1 and 0. The mid-stream-kill test also reopens the database by hand: it resets m_pDb, calls m_dbs.Open and asserts that the new handle is set, printing the error string. The exchange suite has the same patterns, plus its own Reopen, and the shared test header now takes over the DSN flags, the clock, value commands and exchange records. So I move this file onto the fixture helpers. SeedUser seeds Erin. Its last argument is false, which probably means no game-coin row is touched, as with the exchange suite's "no game user". Reopen replaces the hand-rolled reopen.

Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed seed or open still stops the test. I still need to check one thing. The old inline code released the handle before opening again. The exchange suite's Reopen did not, so the shared Reopen must release m_pDb first. If it doesn't, the killed-process audit could see a stale connection. The existing test already checks the reopened database's gold and ledgers, so it stays as it is.